Two places pick the best sweep combination with the same axis-at-a-time loop, copied almost line for line. One looks for the fastest-gaining dynamics and one for the weakest start. I want that search in one place so the two cannot drift apart and other callers can reuse it.

Today FastestGaining and WeakestOf each start from the all-first-values point. Each then walks the axes in order and, per axis, tries every value with the earlier axes already fixed, keeping a candidate only if it beats the current best strictly. FastestGaining maximises gain. WeakestOf minimises steepest with a strict less-than. I will lift this loop next to Combinations and Apply in the sweep code as a helper that maximises a score passed as a std::function. The header then needs <functional>, and a comment should say the result is exact only when the axes act independently. WeakestOf gets the minimum by passing the negated steepest. For real values, including NaN, a strict "-a > -b" is equivalent to "a < b", so the choice should not change.

Ties still keep the earlier point. No axes gives an empty point, and an axis with no values leaves its index at 0, as before. The score is still recomputed for best on every comparison, so the cost is unchanged. A test should pin down that both callers pick the same point as before, that ties keep the first value, and that later axes are searched with earlier axes already set.